The tab control has only one shared body. Every tab's controls sit together in it, and the page has to hide and show them whenever the user switches tabs. The analysis parameter editor has several tabs (General, Analysis Method, Quantitation, and more), and it needs each tab's controls kept apart. A tab's area should be visible only while that tab is current, whatever Visible flags the page sets on its own controls. Switching tabs must not resize the window.

Today TabControl lays every piece of content into one grid cell of m_body through addContent. Nothing ties a widget to a particular tab, so the page itself has to make sure only the current tab's controls are visible. That breaks down when a control's Visible flag also means something to the page, as with lblSNPWarning, which is shown or hidden for its own reasons. I want each tab to own a plain widget that the page fills with layouts. Its controls should be shown only while that tab is current, and their own visibility flags should stay untouched. I'll give TabControl a tabPage(index) method that returns this widget.

I'll put all these pages in a single QStackedWidget in the same grid cell. A stacked widget sizes itself to its largest page, so the window keeps its size on every switch. Toggling a separate container per tab would make the layout follow whichever tab is showing. The stack is created lazily, the first time tabPage is called. Pages are created on demand too, with m_pageOfTab holding null for tabs that have no page yet. The currentChanged handler switches the stack only when the current tab has a page. A new page becomes current at once if its tab is already selected. An index outside the bar's range throws kInvalidPropertyArrayIndex. A test should check that only the current tab's page is visible, that switching keeps the body's size hint unchanged, and that an out-of-range index throws.